The random/noise header exposes helpers that nothing outside their source file uses. hash3 and periodicNoise are public only as building blocks for hashUnit and tileNoise. The public surface should shrink to what callers actually need, so the interface is smaller and easier to maintain.

The header declares hash3, hashUnit, periodicNoise and tileNoise. In the source file, hash3 and periodicNoise are ordinary external functions. hashUnit sits between them, and only smooth and wrap are in the anonymous namespace. hash3 feeds hashUnit and the lattice corners. periodicNoise is probably used only by tileNoise, since the tileNoise comment describes it as octaves of periodicNoise. I want to drop the two declarations from the header and widen the anonymous namespace so it covers hash3, smooth, wrap and periodicNoise. hashUnit moves below the namespace so it stays external. The periodicNoise comment moves into the source file.

This is a tidy-up alongside other unused helpers being dropped, such as blitCovered and shifted. Before I do it, I need to grep the project for any other caller of hash3 or periodicNoise, because one would now fail to compile. The tileNoise header comment still names periodicNoise, which is fine as internal explanation. Output must not change. A test should check that hashUnit and tileNoise return the same values for fixed seeds as before.